The GStreamer playback module is installed straight into the package's private lib folder. A shared library placed directly there makes the package run ldconfig, which a private module has no use for. The module should live in a folder of its own, and the player should still find it.

Today the player loads its GStreamer module lazily, on the first open or warmUp. defaultModulePath builds the path as the program folder, then "/../lib/quavix/", then GstPlayerModule. When QUAVIX_BUILD_DIR is defined and that path does not exist, it falls back to the copy in the build folder. The trouble is the install location: a library sitting directly in /usr/lib/<package> makes the package run ldconfig, and this module is private and gets dlopened by path, so that step does nothing for it. I will move it into a "modules" subfolder. That changes the path in defaultModulePath and the header comment that documents the lookup. The comment should also say why the subfolder exists, so nobody flattens it again.

The install rules and packaging probably need the same change to the destination, and I still need to check that. The build-folder fallback probably needs no change, since it only applies when the installed path is missing, but I will confirm it. A test should pin down that the default path ends in lib/quavix/modules/ plus the module name. When the module is absent, opening should still fail with ErrorPlayback and a text that names the cause.